When a note file can't be read cleanly, the markdown storage code reports it straight to the platform console: missing or unclosed front matter, an invalid id, a recovered corrupted entry, or a failed recovery. Note files are about to be parsed in bulk on worker threads during index rebuilds and orphan loading, so these reports must be safe to emit from any thread. They should also stop tying the note-storage code to the platform layer. The wording of every message and the way each parse succeeds or fails must stay exactly as it is today.

Today `recoverNote` and `MarkdownStorageService::parseNote` write their diagnostics with `Console::print` from "platform/Console.h". `parseNote` prints when `ensureInitialized` throws, when the text doesn't start with "---", when no closing "\n---" is found, and when the id fails `isValidNoteId`. `recoverNote` prints the original parse error, an invalid id, a successful recovery of a corrupted entry, and a caught exception during recovery. Each failure also returns through `fail`, which fills `whyNot` with a short reason such as "no front matter", "unclosed front matter" or "invalid id".

The need comes from the database service. It is gaining a loader that reads note files on worker threads and writes their rows in slices, both for a full rebuild and for orphans. That means `parseNote`, and `recoverNote` behind it, will run off the main thread. I'm not sure the platform console is meant to be called concurrently, and that still needs a look. I also don't want the note-storage layer to depend on platform code directly. A small note-level console with the same `print(QString)` shape solves both: it can own whatever locking or routing the threaded case needs, and tests can use it without the platform layer.

I could instead pass a logger into `parseNote`. `AppLogger` already exists on the database side. But that would add a parameter to `parseNote`, `recoverNote` and every caller just to print a line. Calling `qWarning` directly would drop whatever routing the console does now. A drop-in `NoteConsole::print` makes every call site a plain rename and keeps each message string byte-for-byte the same. I'll rewrap a few calls that now run past the line width, such as the unclosed-front-matter one and the "Error parsing %1: %2" one.

On edge cases: `ensureInitialized` can now throw on a worker thread. Its catch already prints and returns `fail`, so nothing escapes the worker. The exception handler in `recoverNote` behaves the same way. The `QRegularExpression` objects in `recoverNote` are function-local statics, so their first initialisation is thread-safe, and matching on a const expression from several threads should be fine. `display(name)` must still cope with a missing name, and `name.value_or(QString())` still decides whether a file counts as archived. When several workers parse corrupted files at once, their lines may interleave with each other. Each print should at least stay one whole line, and that is the new console's job.

Other things have to change too. The new header and its implementation need adding to the build, and any other note-layer files that still call `Console::print` need checking. This file stops including "platform/Console.h" entirely, so anything it was pulling in through that header must still compile. The `deleteEntry` signature change and the index-work turn in the database service travel alongside this work but don't touch the parsing code here.

A test should pin down that each failure path still returns `std::nullopt` with the same `whyNot` text. That covers no front matter, unclosed front matter, no id, an invalid id, and an unreadable header without an id. It should also check that a corrupted header with a valid id still recovers with the right archived and trashed flags, taken from the folder. If the note console lets output be captured, the test should assert the exact message lines. Finally, parsing many files concurrently from worker threads should produce the same entries as parsing them one by one, without crashes or broken lines.